Improve the `kx_text` command line so it behaves like a normal gettext tool.

Today `export` always writes a file. It stamps an "und" language when none is given. It accepts any string as a language, even one that would corrupt the PO header. There is no way to ask for a template or for the version. When writing the help text fails, the user gets a bare "can't write output" with no cause.

Wanted behaviour:
- `export` can write a `.pot` template with `--template`.
- `export` can write to standard output with `-o -`.
- `--force` is accepted for export.
- `--version` prints the version.
- `--language` rejects anything that is not a language tag.
- `import` refuses `-o -`.
- Output failures say why they failed.

Right now `parse_arguments` knows only the help switches and the three value options `-o`, `--kind` and `--language`. `read_option` stores whatever follows `--language` into `text_options::language`, and that field defaults to "und". Every export therefore claims a language even when the user never named one. Any string is accepted, including one with spaces, quotes or other characters a PO header field has no place for. `-o` is also taken as a plain file name. So `-o -` reaches `output_names_input`, and for `import` it would probably create a file literally called "-".

The language handling is the root of the template problem. A `.pot` file should carry no language, and "und" is a made-up value standing in for "not given". I'm making the default an empty string so the export side can tell "absent" apart from a real tag. I'm also checking the value when it is read: a small `is_language_tag` predicate accepts letters, digits, `_`, `-` and `@`, which covers forms like de, pt_BR, sr@latin and zh-Hant. If the tag fails, the error message names the offending value and gives examples. I prefer a character whitelist over a full BCP 47 or locale grammar. gettext's own naming is loose, and the point is only to keep junk out of the header, not to judge which languages exist.

`--template` and `--force` are bare switches, so they go into the main argument loop rather than `read_option`, which always consumes a value. Both become booleans on `text_options`. `run_command` then passes them through to `export_po`, which means the export options struct and `export_po` itself must grow matching fields. What `--force` guards against in `export_po` still needs a look there. It is probably refusing to overwrite an existing output. The PO writer is also gaining a fuzzy header flag and `#:` reference lines, which fits template output. `--version` prints "kx_text " followed by `KX_VERSION` and returns -1 just as help does, so it goes through the same `out_finish` path. I need to check that `KX_VERSION` is defined for this build.

For `-o -`, export writes to standard output. The self-overwrite check in `output_names_input` should be skipped for "-", because standard output cannot be one of the input files. `import` produces a binary archive, so sending it to a terminal or pipe is rejected explicitly with its own message instead of silently creating a file named "-".

When `out_finish` fails on the help or version text, I'm adding the reason, built from `sys_reason_text(errno_reason(out.error))`. The ": reason" suffix appears only when that text is non-empty. A full disk or a closed pipe then becomes visible, and the old message stays unchanged when no reason is known.

Tests should pin down several behaviours:
- `--language de`, `pt_BR` and `sr@latin` are accepted.
- An empty value is rejected, and so are values with a space or a quote, each with the exact message.
- With no `--language`, nothing called "und" appears in the output.
- `--version` prints one line and exits 0.
- `import ... -o -` fails with the new message.
- `export FILE -o -` is not rejected by the input-name check.
- `--template` and `--force` reach `export_po`.
- A failing output stream reports "can't write output" plus a reason.